A fresh install should be friendlier. Today each keypad button takes only one key, so the left d-pad cannot also be driven by the arrow keys. A brand-new player also starts with RAM saving and sound off. On a first start, the arrow keys should press the left d-pad alongside the letter keys, and RAM and sound should be on. An existing settings file must keep the choices it already has.

This is the start-up test file. StartUpTest's check of the default key map walks buttonTable and compares each stored "Keypad" value against defaultKey, with the comma key standing in where defaultKey is negative. That covers the first key only. Each button now gets a second key, stored beside the first under its name with " Second" appended. The check should read that value with -1 as the fallback and compare it against b.defaultSecond. Using -1 rather than 0 matters: buttons with no second key store 0, so a fallback of 0 could not tell a written 0 from a missing value. I build the name with std::string in the test, so the test does not depend on the helper in the settings code.

The start-up change writes RAM and Sound as 1 only when the keypad is unset, and only when those options are still missing. KeysInPlaceStartWithoutTheKeypadDialog presets every key to 'Q', so that path is skipped. The test should then pin down that kRam and kSound both still read -1. The include of services/settings.h also moves to keep the include list sorted.